A few test cases in this test file do not match the project's formatting style. One loop over bad file names puts the whole statement on a single line that runs past the column limit. Two initializer lists wrap differently from how the formatter would lay them out. Running the formatter therefore produces noise in this file. I want these tests laid out the way the formatter would lay them out, with no change to what they check, so that formatting checks pass and later edits stay easy to review.

The tests themselves are fine. NiceAxis.CoversTheDataWithWholeOneTwoFiveSteps loops over an array of low/high pairs. TickLabel.HasTheDecimalsOfItsStepAndNoNoise loops over a braced list of Case values. FormatOf.FollowsTheExtensionInAnyCase checks "map.jpg", "map" and "png" and expects each to throw std::invalid_argument. The problem is layout only. The FormatOf loop is a single long line past the column limit. The ranges array has its elements packed without the column alignment the formatter gives braced lists spread over rows. The Case list in the TickLabel loop stays on the line with the colon and wraps two cases per row, in a way the formatter would not choose.

I'll apply exactly what the formatter would produce, not hand-tune the layout. If I wrapped by hand, the next formatting run would just rewrite the lines again. Concretely, the ranges array gets padded so its entries line up in columns, with the second row under the first. The range-for over Case values breaks after the colon and packs three cases per row. The FormatOf loop moves its EXPECT_THROW body onto its own indented line.

No values, expected strings or orderings may change. The pairs stay as they are, and so do the six Case triples and the three bad names, so the tests check the same things. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter afterwards leaves this file unchanged. Other files may still need the same cleanup, which is worth a look, but that is separate from this one.